The data-set commands in the CLI still call the C-style client entry points directly. That means error out-parameters, linked lists taken apart by hand, and a unique_ptr with a custom deleter around the read data set. The rest of the tools are moving to the C++ client connection, and these two commands should move with them. The goal is one way of talking to the IED across the tools, with less manual memory handling. Listing data sets and showing one data set's members and values must behave as before, including how errors are reported.

Today runDataSets keeps a shared IedClientError. It fills the device list from IedConnection_getLogicalDeviceList through takeNames. It then walks each device's data sets from IedConnection_getLogicalDeviceDataSets and checks the error only after printing that device's names. runDataSet fetches the directory with a bool out-parameter for deletable. It then reads the values into a ClientDataSet wrapped in a unique_ptr with ClientDataSet_destroy, and indexes the MMS array with int casts against MmsValue_getArraySize. The local takeNames helper is going away in other files, and callers there now use connection methods that return a result carrying value and error. So this file has to follow.

Listing becomes namesOf over connection.get().logicalDevices() and dataSets(device). I expect namesOf to check the error with the given label and hand back the names, but I still need to confirm that. One behaviour shifts. A failing device now raises before any of its names print, where the old code printed whatever takeNames returned and then checked. For the error case that is probably an improvement. For the data set, I take dataSetDirectory's result, check its error with the reference as label, and read members and deletable from its value. readDataSet gives a vector of MmsValuePtr, so the bounds check becomes a plain size comparison. Members past the end of the values still get a null value, as before. I keep the reference as the error label so messages stay unchanged. The vector owns its values, so the custom deleter goes away.

Tests should pin down several cases. The listing should produce the same references across all devices when no device is given, and the same references for a single device when one is given. Both the JSON and plain output should be covered. The data-set view should cover a server that returns fewer values than members, where the trailing members get a null value. Errors from the directory, the read, and the device listing should still carry the same labels.